The allocation wrappers do more than they need to. They check count × size for overflow by hand, even though calloc already does, and they quietly turn zero-size requests into one-byte allocations. The test hook that makes allocations fail after a set number uses a retry loop that is hard to follow. I want thinner wrappers that pass requests straight through, and a fault-injection counter that is plainly correct, so that out-of-memory tests stay easy to trust.

Today `allocation_allowed` keeps one counter, `allocationsLeft`, and decrements it with a compare-exchange loop while it is positive. It returns true unless the counter is exactly zero, and a negative value means unlimited. It works, but the loop obscures a simple rule. I'll split this into a fixed limit and a running count of allocations made since the limit was set. A single relaxed `fetch_add` compared against the limit is enough, and a negative limit skips counting entirely. After the limit is reached, every further call still increments the count and still fails, which is what I want. `xm_fail_allocations_after` has to reset the count to zero before it stores the new limit, so that re-arming starts fresh. Relaxed ordering means a concurrent allocation could land between those two stores. That is acceptable for a test hook that is probably driven from one thread.

`xm_allocate` can drop its own overflow test because calloc returns null when count × size overflows. Passing zero sizes through to calloc and realloc is the riskier part. Both may return null for a zero size, and realloc(p, 0) may free p. I still need to check that callers never request zero bytes, or that they treat a null result there correctly. Tests should pin down the following. A limit of zero fails the first allocation. A limit of n lets exactly n succeed and fails the next one. Re-arming resets the count. A negative value restores unlimited allocation. An overflowing count × size yields null even without a limit.